Building a simulated beacon costs more than it should. Every call rebuilds the supported-rates list on the heap, runs the SSID, rates and DSSS bodies through encoders that only copy bytes, and copies the whole finished BSS entry back out of the beacon reader. Scenes with many access points build a lot of beacons, so this overhead adds up. Beacon building should do less copying and allocating, and the element blobs and entries it produces must stay byte-for-byte and field-for-field the same. Other callers that read beacons by value must keep working.

Today `RateBytes` returns a `std::vector<uint8_t>` built from `RateByte` calls. On 5 GHz that is eight OFDM rates with 6, 12 and 24 Mbps basic. On 2.4 GHz it is the four DSSS rates, all basic, followed by the eight OFDM rates unless the PHY is b. `ElementsOf` then cuts that vector into a supported-rates body of at most 8 and an extended-rates body for the rest. Each body is wrapped through `EncodeRatesBody(Bytes(...))`. The SSID goes through `EncodeSSIDBody` and the channel through `EncodeDSSSBody`. `BuildBeacon` assigns `out.Entry = ReadBeacon(out.Blob, rx)`, so a full `WLAN_BSS_ENTRY` is built and then copied.

The rates never change for a given band and PHY, so they can live in two static constant byte tables. I can hand out a `Bytes` view over them: the whole 5 GHz table, or the first 4 or all 12 of the 2.4 GHz table. The old code only used `RateByte` with fixed inputs, so I write the encoded bytes out directly. The 5 GHz table is 0x8C, 0x12, 0x98, 0x24, 0xB0, 0x48, 0x60, 0x6C. On 2.4 GHz, 0x82, 0x84, 0x8B and 0x96 come first, then the unflagged OFDM bytes. The view points into static storage, so returning it does not dangle. The split into the two bodies becomes `rates.first(inFirst)` and `rates.subspan(inFirst)`, which removes the pointer arithmetic. The split itself stays the same: 8 in the first element and 4 in the extended one for g/n/ac/ax on 2.4 GHz, and no extended element for b or for 5 GHz.

For SSID, rates and DSSS the body is just the bytes themselves, so I pass them to `ElementBuilder::Add` directly: `Bytes(ap.SSID)` and `{ap.Channel}`. I still need to check that those encoders really did nothing beyond copying. I also need to check that `Add` copies its argument before returning, because the braced channel list is a temporary. The `Empty` and `Zeros` hidden-SSID branches keep what they do now. TIM, Country, HT, RSN and the rest keep their encoders, since those bodies are real structures.

For the entry, I want an out-parameter form, `ReadBeacon(elements, rx, entry)`, so `BuildBeacon` can fill `out.Entry` in place. Other callers rely on the by-value form, so I keep an inline wrapper that forwards to the new one. The out form has to reset the entry first. Otherwise a reused entry could carry stale SSID or rate-set bytes into the new result. The capture parser and the netlink BSS parser assign into an existing entry the same way, so they should switch too.

In the reader, the per-byte rate classification can become a 256-entry lookup table built at compile time. It must keep the same results: a zero unit or a membership selector is skipped, and DSSS and OFDM flags are set as before. The basic-rate flag `(byte & 0x80) << 8` gives the same 0x8000 as the old conditional.

A test should pin down that `ElementsOf` output is unchanged for a 5 GHz AP, a 2.4 GHz b-only AP and a 2.4 GHz n AP. That means the exact supported-rates bodies and the presence and content of extended rates. It should also cover each hidden-SSID mode and the DSSS channel byte. Another check should compare the entry `BuildBeacon` produces against the by-value `ReadBeacon` on the same blob, and confirm that reading into an already-filled entry leaves no leftover fields.